The scene-9 boss, the Colossus horseshoe fortress, has seam lines that sit off its armour band, and its arms look like they float loose from the keel. It should read as one joined structure, with seams lying across the band and visible bracing between the arms and the central body.

In kColossus, the Seam entry draws through points such as {176, 120}, {226, 140}, {220, 30} and {200, -80}. Next to the ArcBand plates, which are centred at (0, -10) with radii roughly 168 to 234, these zig-zag along or beyond the band instead of crossing it. Nothing links the arm region to the keel around x 60–180, so the horseshoe arms seem detached. I'm rewriting the seam as pairs that each span the band from its inner edge to its outer edge: {111,122}→{148,166}, {169,20}→{226,30}, {156,-83}→{208,-107}. That way each one reads as a cut across the armour. This assumes the Seam kind strokes consecutive point pairs, which still needs a check against its renderer.

For the bracing I'm adding a B strut quad, a smaller N inset plate on top of it, and a large vent at {120, 66} with kVentGlow. Order matters here. These entries come after the existing vent and before the Disc and Turret at {162, -144}, so they draw over the band without covering the core. I'll confirm the Vent parameter meanings (40, 10) against the existing {12, 30} usage. If the craft is mirrored elsewhere, both sides should pick this up. A test should check that the boss still loads and that the added geometry stays clear of the core and engines.